A timeout on a network call only limits each single wait, not the whole call. A peer that sends one byte just before every wait would run out keeps a read, a connect, or an HTTP exchange alive for as long as it likes. The limit then means nothing. An HTTP request given a few seconds can hang far longer, and a relay that dribbles its answer can stall a print job. A call's time limit should cover the whole call. When it passes, the call should end as a time-out even if data keeps trickling in. Once the call returns, the limit should be gone.

Today the task manager's DoPendingIO takes a timeout in seconds and waits on the pending sockets. A wait that gets data resets the clock. A read whose wait does run out fails and comes back as eRC_Timeout, and the existing test that expects 13 pins that down. A peer that writes a byte every 50ms therefore keeps DoPendingIO(2) going indefinitely when the completion handler re-arms the read each time. The HTTP client, connect loop and relay path probably share this per-wait view of time. I want one deadline per thread that every blocking wait consults, set by a scope object, ZVIODeadlineScope. The sync HTTP client's DoRequest then wraps itself in such a scope for its timeoutSeconds. The alternative is threading a deadline argument through every I/O call. That touches many signatures and misses transports that a factory picks behind an interface, so a thread-scoped deadline fits better.

In the task manager, DoPendingIO should shorten each wait to whatever the deadline has left. When the deadline has passed, it should fail the pending read exactly as a time-out does and return eRC_Timeout. When the scope ends, the deadline must lift, so a later DoPendingIO(2) on the same thread behaves normally again. I also need to be careful that a deadline already past fails the call promptly and does not spin or block.

The test should start a thread that writes a byte every 50ms for up to 100 sends, and re-arm the read on each successful one-byte completion. It runs DoPendingIO(2) under a 500ms scope. It then checks four things: the result is eRC_Timeout, the peer was still sending, at least one byte arrived, and the last completion is a failed read of 0 bytes. After draining the socket, it writes 'y', starts a new read, and expects success with 'y' read, which shows that the lifted deadline no longer interferes.